The data grid gives derived grids and handlers no way to draw on their cells or on the empty space below the last row. The window paints everything itself, so custom cell drawing never gets a chance to run. Title images always sit left of the caption, and their Alignment and Margin are ignored. Because of this, the module's browse grid cannot draw its ruled empty rows, its CHECKED/UNCHECKED images for Boolean cells, or its digit-per-column ledger amounts. The grid should let code draw over each cell after the default drawing, as on the original platform, draw the area below the rows, and place title images as their attributes say.

Today the window draws every cell on its own, and the grid's part in painting is limited to colours. CellColors works out whether the cell is selected or focused and whether it shows highlighted. It calls CalcCellColors and then OnCalcCellColors. For a row other than the current one, while the dataset is in dsBrowse, it moves the dataset to that row's record for the handler, with BeforeScroll and AfterScroll cleared, m_reading set and controls disabled, and afterwards it goes back to the bookmark. No hook lets code draw on the canvas after the window drew a cell, and nothing covers the area below the last row. Title images come through the header model's DecorationRole, so Qt always puts them left of the caption. The TTitleImageAttributes Alignment and Margin only reach the handler, and the header comment says as much.

I want the platform's order: default drawing first, then a protected virtual DrawColumnCell that draws over the cell and runs OnDrawColumnCell. That handler needs the same things the colour handler gets: the cell's state, its highlight and its record as the current one. So I split CellColors into three private helpers. cellState gives the draw state. cellHighlighted applies the multi-select bookmark rule, where a non-current row's bookmark comes from m_rowMarks and is known only once that row's texts were read. atRecordOf takes a std::function and does the record switch. CellColors then becomes a user of these helpers, and DrawColumnCell, driven through DrawCellByWindow, is a second one. I make atRecordOf restore through a single lambda, so the normal path and the catch path cannot drift apart. When the row is already current, or the dataset is missing or not in dsBrowse, it simply runs fn in place.

The grid has no canvas of its own, so DrawCellByWindow and DrawEmptyAreaByWindow hold the window's canvas in m_canvas for the length of the call. Canvas() returns nullptr at all other times, and the comment has to say so. Switching records and working out colours for every cell is not free. DrawsColumnCell lets the window skip both where nobody draws. By default it answers Assigned(OnDrawColumnCell), and derived grids can widen that per column. On the Qt side I plan a paintEvent override that calls back after the table view and the row header painted, and a painter over the viewport that wraps it as a TCanvas.

For the empty area I pass the geometry the window actually laid out, not something the grid works out itself. That is the TGridEmptyArea struct. It carries the rect from the last row's rule down to the client bottom, the fixed column's right edge, each shown column's left and right edges with its rule, the row height without the rule, the line width and the line colour. With that, the browse grid can draw ruled blank rows that line up with the real ones. DrawEmptyArea does nothing by default.

Title images move into a custom horizontal header that paints the section itself. The rules follow the attributes. With taRightJustify the image sits Margin pixels in from the right edge and the caption stops left of it. With taCenter the image is centred and the caption keeps the whole rect. Otherwise the image sits Margin pixels in from the left and the caption starts after it. With no image the header falls back to its default painting. The model stops answering DecorationRole, so the image is not drawn twice.

Tests should pin down several things. OnDrawColumnCell must see the drawn row's record as current, and the dataset must return to its bookmark afterwards, including when the handler throws. BeforeScroll and AfterScroll must not fire during the switch. The brush and font on the canvas must match what CellColors gives. Canvas() must be nullptr outside painting. DrawsColumnCell must default to whether OnDrawColumnCell is assigned. The empty-area geometry needs checking with and without the indicator column and rules. The three title image placements need checking with their caption rects.